The team table writers (offensive, defensive, take-away/give-away) take the whole compile run. They read and reorder the league's linked team list directly. That makes them awkward to test and ties report output to run state. They should instead take only what they need: an output target and an order of the teams that they may sort. The report text must stay the same.

Today each of WriteTeamOffensiveStats, WriteTeamDefensiveStats, WriteTeamTakeawayStats and WriteTeamTables takes run::CompileRun&. The shared WriteTeamTable returns early when run.league.teams is null. It then walks the linked list through t->next to measure columns, calls SortTeamsByName and SortTeamsByStats on run.league, which relinks the league's own list, and writes each line through the run. The writers only need somewhere to write and an order of teams to sort, so I pass ReportOutput& and stats::TeamOrder&. The tables then sort the caller's order rather than the league list. I could pass the league plus an output, but then sorting still mutates league data.

The header's forward declaration of CompileRun gives way to includes of report_buffer.h and team_ranking.h. The empty check becomes teams.empty(). The header comment should say that each table sorts the order for its rows. WriteReports builds one team order and passes it to every table. Each table sorts by name and then by its key, so whatever order the previous writer left does not matter, but the order is still shared. The tests switch to *out and Teams(). They should still pin the exact table text, that a run without teams writes nothing, and that the three tables come in sequence.